When an entity's bounds hold a value that the JSON export rejects, the exception is thrown while a nested braced list of JSON values is still being built. Under g++ 12 with AddressSanitizer this gives a use-after-scope report instead of a clean error. The export should fail cleanly with the intended error.

In entity_to_json the "bounds" entry is built in one expression. When bounds.empty is false, a braced initializer list holds two pairs, one calling vec(bounds.min, &e, "bounds") and the other vec(bounds.max, &e, "bounds"). Since vec takes the entity and a field name, it probably validates its input and throws when a component is invalid. If it throws while the initializer list is half built, g++ 12 gets the cleanup of the temporaries wrong and AddressSanitizer reports a use after scope. The caller should simply see the exception vec throws.

The fix is to call vec for min and max first, as separate locals. Any throw then happens before the braced list exists, and the values are moved into the object afterwards. The empty case should keep storing nullptr. The position, size and matrix fields are assigned without an enclosing braced list, so I leave them alone, though other places in the file that call vec inside braces still need a look. A test should give an entity non-finite or otherwise rejected bounds, build under ASan, and check that the expected exception comes out with no sanitizer report. It should also check that valid bounds still serialize as an object with min and max keys.